When jestcat is given a rule file with -r but no -e, the rules are loaded without knowing the text's encoding. They are then made ready for each FILE's encoding only once that encoding is detected. The rules for the first named FILE end up being prepared twice, which wastes work on every ordinary run. The rules should be made ready once, for the encoding of the first FILE. Output must stay exactly the same.

Today, when neither -e nor detect mode is in effect, `pass` is `std::nullopt`. `LoadRuleFile` therefore loads the rules with no target encoding, and they get made ready later, per FILE, when its encoding is found. Rules made ready as they load for text in another encoding sort their keys once rather than twice. So deferring costs an extra sort for the first file. The fix is to learn the first FILE's encoding before loading the rules. I only do this when the first FILE is not "-". A regular file never blocks, but reading stdin before the rules could stall or consume input. I call `ReadWholeFile(opts.files[0], first, true)`. If it returns 0, I run `DetectEncoding` on the bytes, pass `PassEncoding` of that id, and keep the bytes in `firstText` so the file is not read twice. If the read fails, I fall back to the old path and let `ReadInput` report the error in the loop. The rule-first ordering still holds, so a bad rule file still writes nothing.

The loop needs an index so that the first iteration can consume `firstText` instead of calling `ReadInput`. Other files keep being prepared as their encoding is found. A test should run -r with two named FILEs, with the rules in both CP932 and UTF-8. It should check that the output equals the two expected outputs concatenated, so preparing for the first file changes nothing for either file.